The panel comes up at its 96-DPI size and position even on screens scaled to 125 %, 150 % or 200 %, so it looks tiny on high-DPI displays. At startup it should be sized to the screen's scale and placed two of its own widths in from the right edge.

At start, FormCreate hands the form port the panel's bounds. The placement is probably worked out from the fixed 82 × 32 client size, with no regard for the screen's DPI. The fix is to scale the width and height by dpi/96 before placing the panel, then set its left edge at the screen width minus two scaled widths, with the top staying at 0. I want rounding to the nearest pixel, so 82 at 125 % becomes 103 rather than 102, which matches the sizes the placement code and the panel's edge-band and drag code use elsewhere. Deriving the offset from the scaled width, rather than keeping a fixed 164-pixel offset, keeps the panel's distance from the edge in proportion at every scale.

For the test, the fake port gets a screen width of 1920 and a dpi. I check the exact "bounds left,top,width,height" call at 96, 120, 144 and 192 DPI. These cover the common scales and include 120, where the rounding matters. I tag each expectation with its dpi so a failure shows which scale went wrong.